The main window still picks pages with a plain list switcher on the left and a stack on the right. This was only a stopgap until the real chat picker arrived. The result is two views of the same registry that have to be kept in step by hand: captions, bold-for-new-text and the "shown" state. It also cannot tile chats the way the picker and chat area are meant to.

The picker should choose what the right-hand area shows: a group page, a single chat, or several tiled chats. The group headers should keep their own pages, and the Settings page should be shown first.

Today `ChatPages` takes a `QListWidget` switcher and a `QStackedWidget` stack and mirrors the registry into both. At construction it walks the registry and slots each header's page in after the Settings page, with a `QStyle` standard icon per kind. It listens to `ChatAdded`, `ChatRemoving` and `PickerChanged` so it can insert rows, take them out and re-bold captions. It also listens to the switcher's `currentRowChanged` so it can set `shown` and `displayState` on each record. `ItemOf`, `OnChatAdded`, `OnChatRemoving`, `Refresh` and `OnCurrentRowChanged` together re-implement what the picker and chat area already model. The `pages_` map from records to widgets exists only to translate between list rows and registry records.

The underlying problem is that the list widget is a second, parallel model of the registry. Every rule about ordering, captions, new-text marking and which chat counts as shown has to be repeated here and kept consistent by hand. It also has no way to show more than one page at a time. The main window now builds a `TPickerpanel` over `client_.Picker()` and a `ChatArea` on the same picker. At that point the switcher code has nothing left to drive.

I'll have `ChatPages` take a `ChatArea&` instead and parent itself to it. Its only layout job becomes handing the area the header pages through `SetHeaderPage`: Settings, Public Chat, Private Chat, DCC Chat and the Files page under the key the constructor already uses. The window factory hooks and the page builders stay as they are. All of the following go away: the registry signal connections, the row bookkeeping, the icon helper, and the includes for `QListWidget`, `QStackedWidget` and `QStyle`. `PageOf` becomes a thin lookup on `area_.PageOf` and returns null for a null record.

I could have kept the old insert-after-previous logic and pointed it at the area. That would just move the duplication, so I'd rather let the area own page placement. Selection then comes from the picker. The main window selects the "Settings" header right after building `ChatPages`, so Settings is what appears first. `AddPage` turns into attaching a page to an existing header and returns false when no header has that caption. `ShowPage` selects the header in the picker.

Some edge cases still need a look. Before, removing the current chat moved the selection to the row above it. I have to check that the picker or area does something sensible when the shown chat is closed. I also need to confirm the area never takes ownership of the settings page in a way that clashes with `SettingsArea`'s lifetime. The old loop skipped headers with no page. With explicit `SetHeaderPage` calls, a caption with no matching header is presumably ignored by the area, which I should verify. `displayState` was set here before, so I need to make sure the picker or area sets it now.

The tests can no longer find a "pageswitcher" child. `ChatTitles` should read captions straight from the registry. The test should pin down the following:
- The Settings page is visible at start.
- Opening chats puts them under the right group headers.
- A freshly opened channel has `newText` set and its window hidden.
- `Picker().Select(channel)` marks it shown, clears `newText`, shows its window and hides Settings.
- A line written while the chat is shown does not set `newText` again.
- Showing another page lets new text mark the chat again.